The files and folders the headless phone program creates are left with whatever permissions the process umask happens to allow. That covers call recordings and the folders holding them, the user application log, the copied prompt sounds and the settings file written at exit, so they may be readable by other accounts on the machine. These contain private conversations and personal settings. Everything the program makes should belong to the user alone: files readable and writable only by the owner, folders usable only by the owner. The end-to-end test should also confirm that an unplugged and replugged adapter is picked up again.

The end-to-end test CallsOfEveryKindEndInTheCallLog drives a running headless instance through answered, missed and recorded calls. It reads the call log through Rows and checks fields such as CallRec, CallRecDirectory and CallRecFileName, and that the recording exists. It never looks at the mode of anything on disk, so nothing stops the program from leaving a recording, its folder, logUserApp.txt, the prompt copies under kPromptFolderName or the settings file open to other users. Whatever the production side does to restrict them, and that still needs a look, the test is where the guarantee gets pinned down.

I am adding a small helper, ModeOf, that calls stat and returns the permission bits masked with 0777, or 0 on failure. A missing file then fails the comparison rather than crashing. I prefer stat with an explicit mask over fs::status permissions, because comparing against the literals 0600 and 0700 reads plainly. The checks run late in the test. At that point a recording, the log, the prompt m_ArsRe1.wav (which needs AnsweringMachine.h for the folder name) and the message's recording directory all exist. The settings file mode is asserted after the program has exited, next to the existing check that kMaxMessageKey was saved at exit. That is when it gets written.

Checking the directory from message after the later calls exposed a real problem. message is currently a const reference into rows, and rows is reassigned with a fresh Rows result further down. By the time I use message.CallRecDirectory the reference would point into freed storage. So I am making message a copy of rows[2]. CallRecord holds strings, and copying it is cheap.

Before the mode checks I also exercise hot-plug. The simulator is told to unplug, and I wait for the status line "status: Vantelo Removed!!". Then I plug it back in and wait for "status: 장치가 연결되었습니다.". This confirms the program re-attaches to the adapter while it is still running. It also means the later second-start check runs against an instance that has been through a reconnect. Each wait is an ASSERT with Story(phone) attached, so a hang shows the program's transcript. Each mode check is an EXPECT, and the ones in the loop stream the path in, so a single loose file doesn't hide the others.